The art generator draws the tiles, backgrounds, title background and cover, but not the studio's splash picture. The game needs a small "Tidewater Games" splash with a tide emblem. It should be generated with the other art so that nothing is hand-made or loaded at run time.

Right now the scenery header declares PackBackground, TitleBackground and Cover. All of them draw at kScreenWidth by kScreenHeight, and none of them takes a font. The splash is different. It needs text, so it has to take a CGlyphFont. It also has its own design size, 1024 by 768, instead of the screen constants. I forward-declare CGlyphFont in the header so it doesn't need GlyphFont.h. The source file includes that header. The picture is kept to flat fills and one vertical gradient, with no noise, so the PNG stays small.

The emblem is a disc with three sine swells clipped to it, plus a stroked rim. The tool's main function passes the digits font and saves the result to Branch/1.png under resources. It has to create that folder first, and either failure sets result to 1. The usage comment needs updating too. A test should check that the output is 1024 by 768 and that the file appears in Branch.